Several test programs each carry their own hand-rolled way of starting an executable, waiting for it and collecting its exit code and output. The copies differ: some kill a process that overruns its timeout and record whether it finished or crashed, others do neither, and each declares its own result struct. The brivela-base check/dump test is one of these, with a private Run type and helper. All these tests should run programs the same way and report the same facts, so that a hang or crash is handled alike everywhere and fixes need making only once.

In this test the local `tool` helper starts BRIVELA_TOOL through a QProcess, waits up to 30000 ms and returns a small Run with the exit code, stdout and stderr. It never checks whether the wait actually finished, never kills a process that overran, and ignores the exit status, so a hang or crash shows up only as a confusing exit code. The bad-files test has a richer copy of the same thing that records finished and status and kills on timeout, and the brivela-base tool test has a third. I am pulling this into one shared runner header, processrunner.h, with a `runProcess(program, args, env, timeout)` call returning a `ProcessRun` that holds finished, status, exitCode, out and err, plus environment and start helpers for the single-instance test.

Here I keep a one-line `tool` wrapper instead of calling runProcess at every site, because the program path and the 30000 ms timeout belong to this test; passing an empty environment probably means inheriting the caller's, which matches what the old QProcess did, though I should check that runProcess treats an empty environment that way. The call sites only change their declared type from Run to ProcessRun; the fields they read — exitCode, out, err — keep their names, so the assertions stay untouched. The QProcess include goes, since nothing here uses it directly any more.

The payload builder header is being renamed to wordbasebuilder.h alongside, so the include changes with it; Payload and its file() are still used by the same names, which I need to confirm compile. The existing tests — check's summary line, the check error messages with exit code 1, dump's JSON, and usage errors with exit code 2 — should pass unchanged, which is the real test of the refactor. The shared runner itself deserves a check that a timed-out process is killed and reported as not finished.